When the live check runs on the entry around the caret, it copies that entry's text into a new string, adds a TRANS line before it and an ENDTRANS line after it, and then splits the result into records again. On large entries this repeats work on every pause in typing. The check should report the same findings without copying or re-splitting the entry.

Right now CheckEntryAround already has the document split into records and knows the entry's first and last record. Even so, it works out byte offsets from the record views, copies that span into a new std::string with a TRANS line at the front and an ENDTRANS line at the end, and passes the string to CheckExforText. Inside, the Checker's run calls SplitRecords again. That means an allocation, a copy and a second split for a result the caller already has. The code also assumes the records sit one after another in the original text, which holds because the records are views into that text.

I will let the checker take records that are already split. Checker::run will accept a vector of string_views. CheckExforText will call SplitRecords itself and pass the result on, and a new CheckExforRecords will take a vector directly. CheckEntryAround can then build that vector from the literal views "TRANS" and "ENDTRANS" plus the entry's slice of the records. The views point at string literals or at the caller's text, so they outlive the call. The record numbers still count TRANS as record 1, so the existing remapping by count stays valid. A test should check that the findings, their line numbers and the record statistics match the old string-based path for an entry in the middle of a file.